On a narrow (portrait) picture, the centred strip of pop-ups at the top can run into the close button, which sits at the picture's right edge on the same band. The strip should stay clear of the close button without ever going past the picture's left edge.

Right now stripOrigin always centres the strip horizontally in the parent. It puts the strip's vertical centre TopBandCentre below the parent's top, on the same line as closeOrigin. On a wide picture there is plenty of room. On a portrait frame the centred strip can reach the close button's left edge. In the test case, a 510-wide strip centred in a 675-wide frame starting at 300 ends at 892.5. That passes a close button at 900 once a small gap is kept. I'll pass the close button's left x into stripOrigin. The strip takes the smaller of the centred x and the x that ends it StripToClose before the close button. That is clamped so it never goes below the parent's left edge. The strip moves left only when it has to, so wide pictures keep the current layout.

I could recompute the close position inside stripOrigin. But that needs the focus background rectangle, so passing the already-computed x is simpler. The header gives closeLeft a default of infinity, so the existing two-argument call still centres. placeTopBand has to compute the close origin first and pass its x. Tests should pin the shifted case (382) and the clamped case where the clear position would be left of the parent (300).